Form widgets drawn without an appearance of their own ignore /BS styles beyond bevelled and inset. A dashed or underlined border is stroked as a solid rectangle, so such fields look unlike how other readers show them. Dashed and underlined widget borders should match what readers draw.

The markup painter already turns a dashed /BS into a dash operator inside its private Dashes(). It reads /D, or three on and three off where /D is absent. It returns nothing for negative lengths, an empty pattern, more than kMostDashes entries, or a total of zero or less. The widget painter needs exactly that rule for its dashed borders. Copying it would let the two drift apart, so I am moving the body into a free function, BorderDashes, declared in this header. Dashes() keeps only its subtype and /S checks and calls it. The function does not check /S itself, so each caller must still make sure the style is /D.

In the widget painter I also read /BS outside the /MK block. That way a stated border width keeps the text in even when no border colour is drawn. I wrap the dashed stroke in q/Q so the dash state does not reach the value text. Tests should check a dashed border and an underlined one against Poppler. They should also check that a /D with a negative or all-zero length falls back to a solid stroke.